The mole window has two visual faults. First, its status bar runs across the top-right corner and covers the minimise and close labels. This window is narrower than most, so the usual status-bar placement does not fit. Second, whenever the field is made unusable, for example while a notice is up, the mole pictures turn grey, so the board looks broken behind the notice. The status bar should stay clear of the minimise label, and the moles should keep their normal colours at all times.

The constructor calls buildFrame() and then renames the progress frame to LbJdK. It never moves the status bar, so the bar keeps the placement the frame gives it. That placement suits wider windows, but here it overlaps the minimise and close labels. I'll call Place(statusBar(), 2550, 90, 11350, 420) right after buildFrame() so the bar sits further left in this window only. I'm leaving the shared frame code alone, because the other windows are wide enough for the default. The test should pin the actual goal: the right edge of FraZt's geometry lies left of LabKz(1)'s x. That tells it more than comparing exact coordinates would.

For the moles, buildField() creates each ImgDs[i] as a plain QLabel holding a pixmap. When the field is disabled, QLabel paints its pixmap in the disabled style, which greys it. I could keep the field enabled and block input some other way, but the disabled state probably matters elsewhere. Instead, a small QLabel subclass can override paintEvent and draw pixmap() stretched to rect() with a QPainter. It skips drawing when the pixmap is null, and it ignores the enabled state. The cells are still built after the moles, so their symbols still paint on top.

Keeping the QLabel base means setPixmap, setObjectName, WA_TransparentForMouseEvents and resize all work as before. I still need to add the QPainter include. Because the pixmap fills the whole rect, any scaling the label did before is replaced by a stretch. That is probably fine here, since the labels are sized to kMoleW by kMoleH.